Movie files that use camera/viewport, alpha-time, float-function, vector-composer, vector-spline, particle-animation or float-spline controllers can't be loaded today. The controller factory returns nothing for those kinds, so their records read as unknown. Only the float, vector and sound controllers work. All ten controller kinds should be creatable and readable, so that full movies load and write back unchanged.

GEMovieCtrl_CreateByClassID switches on the kind and constructs only the interval-float, line-path and sound controllers. Every other kind falls into the default branch and returns nullptr, so the reader treats a viewport, alpha-time, function, composer, spline or particle-animation record the same as an unknown kind. The comment in the default branch says so plainly. The controller classes for these kinds now exist, each with its own header, so the gap is only that the factory doesn't know them.

I'll include the seven headers and add a case for each of EGMovieCtrlKind_Viewport, AlphaTime, FloatFunc, VectorComposer, VectorSpline, PSAnim and FloatSpline. Each case allocates with new (std::nothrow), matching the existing cases, so an allocation failure still comes back as nullptr. The default branch stays for truly unknown kinds, and I drop the now-false comment.

The Factory test has to change with this. It should check that kinds 0 through 9 produce their class ids, default ids and names. It should also check that -1 and 10 give nullptr from both the factory and GEMovieCtrl_GetClassName. It probably also needs round-trip record tests for the new kinds, because the keyed kinds derive their action time from their keys. The fixture should add a chunk that binds these controllers, so whole-movie load and save covers them.